When the server drops a station's connection, for example after a network hiccup or a restart, the next statement fails with "Verbindung zum Datenbankserver ist unterbrochen", even when nothing was in progress. Only the statement after that works again. Between transactions the station should simply carry on over a fresh connection. Inside a transaction it must fail instead, because the server has discarded the transaction's work, and it should say plainly which server (user@host:port) is not reachable. Work done in a lost transaction must never be partly kept, and the station must be usable again afterwards.

Today a connection the server terminated is noticed only when the next statement runs. That statement fails with a DatabaseError whose message contains "Verbindung zum Datenbankserver ist unterbrochen", and the statement after it succeeds. connectionStaysUsable pins exactly this: it terminates the backend through a second Database opened with openSame, waits until pg_stat_activity no longer lists the pid, and expects one failure followed by a working count. For a user this is a spurious error on a read or a draw that could have gone through.

The two situations need different answers. Between transactions, nothing is lost when the connection goes away, so the call can open a new connection and run the statement there, once. If the retry fails too, the server really is unreachable and the call should fail, not loop. Inside a transaction the server has already rolled back everything done so far. If I reconnected quietly, the remaining statements and the commit would run on their own, outside the transaction. The first update would be gone and the second would be kept, which is worse than an error. So within a transaction the call fails with Reason::Unreachable. The message names the target, in the form "Der Datenbankserver <user>@<host>:<port> ist nicht erreichbar.", and the connection is available again for the next call. The deadline, serverReachable and reconnect in the header belong to the same work, so a call against a dead server fails within a bounded time instead of hanging. I still need to look at how the transaction guard reacts when its rollback itself finds no connection.

For the test, the body of terminate() becomes a lambda, so the backend pid is read fresh each time. After the first reconnect the pid has changed, so a value captured once would be stale. The test then checks several things. A count right after termination returns 1 and the draw continues at 2. Inside a Transaction, an update to wiegenummer=7, a termination, a second update and a commit must end in a DatabaseError with Reason::Unreachable. I check the start and end of the text rather than the port, because the port varies. Afterwards Configuration::load must still show 2, proving the 7 was discarded, and the next draw must give 3, proving the connection recovered.

The fake server's refusal also needs attention. Its error fields are built with a hard-coded length of 43, which breaks the moment the text changes. I now want it to read like a real pg_hba.conf rejection, with "pg_hba.conf" in the message, since the station probably reports a refusal in the server's own words. Taking the length from sizeof of a static char array, minus the implicit terminator, keeps the two closing NULs of the field list and survives future edits to the text.

The comment above connectionStaysUsable has to describe the new split. Tests that matched the old "unterbrochen" text elsewhere probably need a look too.